The function definitions in the print-list code put the opening brace on its own line, unlike the rest of the project, and some declarations wrap early. The style should be uniform so formatting runs and reviews stay clean. No behaviour should change.

In this file, KursStaerkeText and ListeAllerKurseEinrichten open their bodies with the brace on a separate line. Neighbouring print-list code does the same: the Fachwahl helpers, TKursKopien members, the rail student list and the collision matrix. Some long parameter lists and a column of the Fachwahl object-name table are also laid out differently from what the project's formatter would now produce. Running the formatter by hand on single files would produce noise in unrelated work.

I will move each function's opening brace to the end of its signature line. I will also rejoin wrapped declarations up to the line limit, in both the header and the source, so that each declaration and its definition match. No token changes, so tests need no new cases. The existing tests, for example the KurseText and SchnittText outputs, must still pass unchanged. It is also worth checking that a fresh formatter run leaves these files alone.